When opening a path that is not a regular file, such as a folder or a device, the file wrapper's Open returns false but leaves errno stale, so callers cannot tell why it failed. It should set a meaningful errno, with EISDIR for a folder.

Today PosixFile::Open opens the path through Fs().Open, then runs fstat and rejects anything that is not S_ISREG. In that failure branch it calls Close() and returns false. When fstat succeeds but the file is a directory, for instance one opened read-only, nothing sets errno, so whatever was there before leaks through. Even when fstat fails, Close() runs before the return and may overwrite the errno fstat left. I will work out the error first: fstat's own errno, EISDIR for a directory, and EINVAL for any other non-regular type. Then I call Close() and write errno back afterwards. Setting errno only before Close would not be enough, because close can clobber it.

The header comment on Open should promise this contract. A test should set errno to an unrelated value first. Then it opens a directory read-only and expects false with errno EISDIR. It should also open a character device such as /dev/null and expect EINVAL. A regular file should still open.